When a startup item's switch is flipped with Space, the whole startup list is rebuilt. The row loses its place, the focus and the scrolling reset, and large lists stall the window. After a switch, the same row should stay and simply show the switch off. Tab order must still run through the toolbar, the sidebar and then the page.

Today StartupView answers a finished switch by clearing its layout and building every row again. The explorer test pins that down: after Space and the toggled signal, it asserts that the old checkbox is no longer among the switches. That is the behaviour I want gone. Rebuilding destroys the widget that had focus, so keyboard users lose their place. I'm reworking the view so a row is kept while its item and findings are unchanged, and only the switch position, the waiting state and "At login" are updated in place.

The test has to flip its expectation. First it checks that the first switch starts checked. After Space and settling, that same QCheckBox pointer must still be in switches() and must now be unchecked. The Tab walk through toolbar, sidebar and page must still pass afterwards, which shows focus order survives the in-place update.